The 132-byte form of the random generator's state is written and read by hand in several places: the saved game state, the recorder's field seed and the playback's seed reader. The replay checksum is likewise copied into the file code, a test helper and the fuzzer. These copies can drift apart without anyone noticing, so a replay's seed or a resealed test file could stop matching. I want one shared definition of each encoding, with the replay byte layout unchanged.

Today state_writer::random takes save_random() and writes the 31 words, then front and rear, through its own u32/i32. state_reader::random reads them back the same way and calls restore_random only when no fault is pending. The recorder keeps a separate random_bytes for field_built_from, and playback has its own read_random that rejects anything but 4 * 33 bytes. I will put one writer and one reader of the generator state next to the state code and declare them in the shared header, with a forward declaration of random_snapshot. The writer builds its bytes with state_writer, so the layout follows the saved state's own little-endian helpers, probably unchanged in practice. The reader takes a pointer and a size, so it works on a replay's field_state and on the middle of a state buffer. state_reader passes 0 as the size when fewer than 132 bytes remain. That makes the read fail with "the state ends early", and only after a good read does it move at forward and call restore_random.

The FNV-1a function in the replay file code moves out of its anonymous namespace, gets a name in the header, and replaces the loops copied into the resealed test helper and the fuzzer, both called with size - 8. The fuzzer already checks for at least 8 bytes. The test helper probably always gets whole files, but that still needs a look. Tests should pin down a round trip of the state bytes, rejection of any length but 132, the truncated-state message, and unchanged golden fingerprints.